In the check box element adapter, the local helper that validates answers from the page is named as if it reports whether the box is ticked. In `value()` it sits right beside the `Checked` state, which is easy to misread. It should be named for what it does, confirming the box exists, with no change in behaviour.

Every call to `prince_box_op` in this adapter goes through the anonymous-namespace helper `checked`. It does not report the box's ticked state. It treats a negative answer as a missing element and raises the runtime error "the check box is missing". The name causes real confusion. In `value()`, the expression `checked(...) != 0 ? Checked : Unchecked` reads as if the helper already returns the ticked state. The constructor, `setValue` and `setEnabled` call it only for its side effect, and there it looks like a stray state query.

I'll rename it to `present`, which matches its error message and reads naturally at each call site. It is local to this file, so only the constructor and the three member functions need updating. I considered inlining the negative check at each site, but that would repeat the error text four times. Behaviour must stay exactly the same. A test should pin down two things: a negative answer still raises the missing-box error, and `value()` still maps a nonzero answer to `Checked` and zero to `Unchecked`.